In the DOS report preview, typing the number of the page already on screen into the page box does nothing. The view stays wherever it was scrolled, when it should go back to that page's start. Also, when printing to a port fails, the message shown gives no details of what went wrong. A specific message would help users fix their printer setup.

In EdtPaginaExit, the typed number is clamped to at least 1. A number past the total goes to ultimaPagina(), and any other number calls vaiParaPagina only when it differs from paginaAtual(). So if the user has scrolled down inside the current page and types that same page, nothing moves. I'll drop the inequality check and call vaiParaPagina for that case too. When the page equals the current one, the forward flag `pagina > atual` is false, so the search runs upward and lands on the page's own marker row. I'll add a comment there, because otherwise the removed check looks like an oversight.

For printing, imprimeFaixa calls TextPrintJob::print and then report(result) with no details. The print job seems to be gaining an optional out-parameter for a detail string, judging by the new tests on port messages like "A porta LPT9 (/dev/lp8) não é…". I'll pass the address of a local QString and hand it to report. Those signatures need checking in TextPrintJob. Tests there should cover a port with no device behind it: the message names the port, and no regular file gets created.